When a label's text is typed with line breaks, the breaks are not stored in one consistent form. Every break, whether typed as LF, CR or CRLF, should be stored as CRLF, both when the label is inserted and when its text is edited. Otherwise saved designs mix line-ending styles.

Today the label text probably goes into the table as typed. The editor's text input most likely hands over bare "\n", and pasted text can carry "\r" or "\r\n". The canvas drawing code turns "\r\n" and lone "\r" into "\n" only for display, which suggests CRLF is the stored form. Storage itself does not seem to enforce it. I want one normalisation step that both insert_label and write_label_style use, so inserting a label and editing its text cannot drift apart. Fixing it separately in each caller would invite that drift.

The edge cases need care. An existing "\r\n" must stay as it is and not become "\r\r\n". A lone "\r" becomes CRLF. "\n\r" is two breaks, so it becomes two CRLFs and is not read as a reversed pair. Leading and trailing breaks are kept, and text with no breaks is unchanged. The test should check each case through the raw stored cell, entry(0)[2], and again through label_style after write_label_style. Display still has to turn CRLF back into single breaks, and I need to check where that conversion ends up.